Tests that freeze the test server's backend process and then let it go again do so after a fixed delay. That makes them depend on timing: on a slow machine they can resume too early, and on a fast one they waste time. The tests should instead be able to hold until a condition the server itself reports is true, such as another session being blocked. The wait must be bounded so that a missed event makes the test fail instead of hang.

The test server helper can already run statements as the superuser on the test database through Exec, which connects, checks the connection and runs the SQL. What it lacks is a way to wait on the server's own state. So tests fall back on sleeping for a fixed number of milliseconds, as TResumeLater did, and the sequence only happens to line up in time. I want a WaitFor that takes a query and polls it until it answers true. It opens its own connection, so it works from any thread. It repeats the query every 10 ms and counts a result as "holds" only when it returns tuples and the first value is 't'. It gives up after 6000 attempts, about a minute, and returns false, so the caller can fail cleanly.

Unlike Exec, a failed connection returns false instead of calling Fail. A background thread that cannot reach the server should just report false. A query error counts as "not yet", so the loop keeps trying until the bound. This needs chrono and thread, a declaration in the header, and tests that use it. A test should show that WaitFor returns true as soon as the condition holds and false when it never does.